The budget roll-up benchmark only compares one large work's roll-up in a crowded database against the same work alone. A ratio near one proves the cost does not grow with the database, but says nothing about whether the roll-up is efficient for the work itself. A roll-up that rereads the entries for every node at every level would still pass. The benchmark should also measure the roll-up against the least work any roll-up must do, reading the same entries once grouped by leaf. It should use a larger, wider work so that waste per node shows clearly.

Today the benchmark loads a large work of 20 accounts, 10 sub-accounts each and 10 sub-sub-accounts each, with 10 entries per leaf. That makes 2,000 leaves and 20,000 entries. It loads it into a database of its own and into one holding 1,000 works. It times `rollUp` seven times in turns on both, sorts, takes the medians and prints them with the among/alone ratio. That is all it claims: the key indexes keep the roll-up to the work's own rows.

The roll-up itself is being rewritten. At present it builds one UPDATE per level, setting every amount column from `sumaDe`. That is most probably a correlated sum evaluated per node, so the work's entries can be visited many times over. The replacement reads each level once: the leaves from one grouped read of the entries, each upper level from the level below, and the flagged added amounts from the few flagged entries. A covering index and a partial index support it, and JIT is switched off on PostgreSQL. The benchmark as it stands cannot tell the two roll-ups apart in the way that matters, because both would give a ratio near one.

So I want a floor. The obvious one is a single grouped read of the same entries by Cuenta, SubCuenta and SubSubCuenta, summing Presupuesto, PresupuestoAgregado and Potencial for Oficina '01' and the work. That is the first thing the new roll-up does, so a roll-up that reads each level once should land not far above it in cost. I avoid setting a fixed target; the printed ratio of roll-up alone to grouped read is the figure to watch.

The read must fetch every row, or the timing would measure only statement preparation. I walk the query to the end and count rows whose fourth value is valid. If nothing comes back I return -1, so an empty read cannot pass for a fast one. The ratio is guarded by `msLectura > 0`. I time the read inside the same alternating loop and take its median like the others, so a busy moment of the machine weighs on all three. It runs against the lone database, matching the figure it is divided into. This needs `QSqlQuery` included, since `db.exec` returns one.

I also reshape the work to 20 × 20 × 20 leaves with 5 entries each: 8,000 leaves and 40,000 entries. The aim of a benchmark like this is to expose per-node cost. More leaves with fewer entries per leaf makes per-node waste dominate, while a grouped read of 40,000 rows stays cheap. The same shape goes into both databases, and the 999 small works keep theirs. The header comment has to state the new sizes and the third comparison.

This benchmark checks speed, not correctness, and prints rather than asserts. Correctness belongs in the presupuesto tests. There, a wider tree with stale amounts at every level, entries on only some leaves and flags on a few should leave nothing for `verificaPresupuestos` to report. It should also give exact totals for the work, including both flagged sums. A work with no accounts should end with zeros rather than NULLs, and a neighbouring work must be left untouched.